When a short-date format names the same field twice, such as "dd-dd-yyyy", the fixed-date parser silently lets the later value overwrite the earlier one and returns a date. Such patterns should be rejected so that date cells are never read as a guessed date.

ParseFixedDate walks the pattern and, for each "yyyy", "dd" or "MM" token, reads digits from the text into year, day or month. Nothing checks whether that field has already been filled. A pattern with a repeated token therefore parses happily, and the last occurrence wins. That produces a date the user's format never meant. The checks I am adding test the target against >= 0 before reading, which relies on these fields probably starting at -1; I need to confirm their initial values.

The cheapest fix is to reject at the point of the second read, inside the existing failure condition for each token. A separate pass over the pattern beforehand would duplicate the tokenizer. Because day and month share the int& field alias, one check covers both. The test data gains "dd-dd-yyyy", plus "MM-yyyy" for the missing-day case, and the table-driven test should pin down that those cells read the same way a QDate read does, probably as an invalid date.